Showing a page's source converted to Shift_JIS, and deciding whether a UTF-16 page counts as text, are both driven by a file path today. Each step opens and reads the file on its own, enforces the size limit on its own, and reports a missing file on its own. The same file therefore gets read more than once, and the steps can disagree if it changes between reads. The file should be read once and its size checked once, before it is taken. The conversion and the text judgement should then work on the bytes already in hand and give the same results as now.

The source-for-view code currently exposes path-based entry points: `loadSourceForView(path, convertToShiftJis)` returns the view's text, and `checkSourceForView(path, convertToShiftJis)` returns a `TextCheck`. Each opens the file itself, so each must apply the size limit and raise `AppError` for a missing file. The test shows the cost of that. It keeps a `QTemporaryDir` and a file counter, has a `writeFile` helper, and has an `initTestCase` that exists only to verify the folder. Three of the tests write their bytes to disk just so the code under test can read them back. The size-limit test has the same problem in another form: it wraps four readers, including two view loaders, in `std::function`s and checks that each refuses an oversized sparse file.

The cause is that reading and interpreting are fused. The real work is decoding the page, converting it when the option is on, and judging from the head of the converted text whether a UTF-16 page is text. None of that needs a path. I want the file taken once, with the size limit checked first, so a refused file leaves the caller as it was and is never read whole. Then the conversion and the judgement run over that one buffer.

So the view conversion becomes a function over bytes, `sourceForView(bytes, convert)`. The judgement becomes `judgeSourceHead(bytes, convert)` and returns a `TextVerdict` with the same three outcomes: Text, NotText and EndOfFile. One alternative is to keep the path functions as thin wrappers that read and then delegate. That would leave several places that read files and check sizes, which is what I am trying to remove. Opening, the size check and the missing-file error belong in one place. The size-limit test now goes through a document pipeline with a `DocumentRequest` of path, display name and conversion flag, a `Listing`, and a `DocumentSteps` subclass that stops on `accepted()`. That is where those concerns move. Whether every former caller of the path functions now goes through that pipeline still needs a look.

Behaviour on the bytes must not move. With conversion on, a UTF-16BE page with a BOM is Text; with it off, it is NotText. The same holds for a UTF-16LE page that starts with kanji. A UTF-16LE line of 129 characters with no marker is NotText even with conversion on. A short UTF-16LE buffer without a marker is EndOfFile. A binary buffer beginning with control bytes stays refused whichever way the flag is set. With conversion off, the view text must equal `loadText` of the same EUC-JP bytes, so nothing gets converted behind the user's back. The refused-option case must still leave the text unconverted.

In this test file, the temporary directory, the counter, the writer and `initTestCase` all go, along with the QFile, QTemporaryDir and apperror includes. The missing-file data test goes too, because a function over bytes has no file to miss. That error now belongs to whatever opens the file. The metatype declaration and the columns move from `TextCheck` to `TextVerdict`. Each case hands its bytes straight to `sourceForView` or `judgeSourceHead`.

Across the two tests, several things must be pinned down. The byte functions must give exactly the old results for the listed inputs. A source one byte over `kMaxSourceSize` must fail with "ファイル big.htm は大きすぎるため処理できません" whether or not conversion is requested. A source exactly at the limit must reach acceptance, which the stopping steps report as "accepted". That shows the limit is inclusive and is checked before the file is read.